The study window is told which run to start through shared launch fields in the global app state. Callers set several numbered fields such as RunKind, RunMode, TicketNo and RebuildList, then show the window. This is fragile, and it also lets one window's launch leak into another's. Each show or modal exec should instead receive its own run request, carrying the run type, questions and caption, from whoever opens the window.

Today TForm1 reads app.Launch and app.Sources when it shows. Every launcher, whether the main window, the search window or the exam review, writes loose integer codes there first. The tests show how error-prone this is: they reset half a dozen fields one by one. The search window also stores its list and query globally, so the study window can only find them in shared state. I want a RunRequest value that the caller hands over. TForm1 keeps it as m_next and starts that run on its next show() or exec(). The setter just moves the request in. The run-start code should probably read m_next in place of app.Launch, but I still need to look at that code.

Other pieces have to change too. The launcher callbacks (showStudy, setStudyLauncher, setShowStudyModal) need to pass the request through. Tests should set runs via learnTicket, learnTheme and training. They should check that a search request carries its Questions, StartItem and Caption, and that a failed exam produces a request of type RunType::ExamReview.